Opening a ZIP or LZH archive empties the "tmp" folder under the install folder before unpacking into it. It does this whether or not Folivo made that folder. When the install folder sits in a home folder, that "tmp" may belong to the user, and opening an archive silently deletes their files. An archive that itself lies in that folder is also deleted before it can be read. Folivo should only ever empty a temporary folder it created. In both of these cases it should refuse to proceed and say why.

Today Tmp_Clear returns nothing. It leaves a missing folder missing, and otherwise removes the folder and re-creates it. The extraction then writes into it. Nothing checks who owns the folder's contents. Nothing checks whether the archive being opened is inside the folder, in which case removing the tree deletes the archive before the library reads it. I want Folivo to recognise its own folder, and the simplest sign is a marker file left in it. I'll call it kTmpMarkerName, ".folivo-tmp". It counts only when it is a regular file and not a link. A folder Folivo creates gets the mark at once. An empty unmarked folder has nothing to lose, so I adopt it and mark it. Anything else gets a -1 from Tmp_Clear and is left untouched: a non-empty unmarked folder, a link, or a plain file named tmp.

Zip_Extract and Lzh_Extract then need two more results beside kArchiverMissing: kTmpNotOurs and kArchiveInTmp. I test for the archive being inside first, by comparing canonical paths of the folder and the archive's directory. If the folder is itself a link, clearing only unlinks it, so nothing behind it is at risk. The archive name itself is not resolved, because a link to an archive is deleted just the same. Failures to create or mark the folder are swallowed, and the extraction reports them.

The caller needs messages for the two new codes. The existing tests need the marker added to the expected trees. New tests should cover these cases: a missing folder is created marked, and a foreign non-empty folder, including hidden files, survives both extract calls. A file named tmp is refused, an empty folder is adopted, and an archive inside tmp is refused.